Colours are hard-coded across the UI. The same translucent light grey is used for the room header and the floating room buttons, and reds, oranges, greys and the coral accent are scattered as literals. They should come from one shared place, so the look stays consistent and can be changed once.

Today the room header in RoomView gets its background from a literal rgba(246, 246, 246, 215) inside the stylesheet string. RoomButton and BuyCustomerDisplay repeat the same value for their round tool buttons. Nothing ties these copies together, so a tweak to one drifts from the others. The same pattern shows up elsewhere: ShowView owns a coral() helper, and the red QColor(255, 59, 48) appears in two files. I'm moving these into a shared palette header and having every caller ask it for the colour.

For the header I keep the stylesheet approach and substitute the colour with arg(). Stylesheet colours need the alpha preserved, so I format with QColor::HexArgb rather than the default name(), which would drop the 215 alpha and make the header opaque. The other files changing alongside need the same care wherever alpha matters. A test should check that the light material colour keeps its translucency and that the header stylesheet string carries an alpha-bearing colour.